The header for the movements dBASE file currently declares shapelib's handle type with a forward typedef. That leaks the library's internals to every file that includes the header. Callers also cannot check beforehand whether a value would fit a field. They only learn it when a write fails. The header should stop depending on the library's types, and callers should be able to validate a value against a field without writing it.

Today MovementsFile's header forward-declares `struct DBFInfo*` as DBFHandle. It uses that type for the private constructor and for the `handle_` member. Anything that includes the header therefore carries shapelib's type name, and the typedef can clash if a translation unit also includes shapefil.h with its own definition. I'm replacing the handle with a plain `void*` in the constructor signature and the member, with a comment that it holds the shapelib DBFHandle. The implementation file then casts it back in one helper, `dbf()`. That helper also throws a clear error when the handle is null, which can only happen after a failed truncate. A pimpl struct would also hide the type, but it adds an allocation and an indirection for what is a single pointer, so the cast is enough.

I'm also adding a const `checkValue(int field, const QVariant&)` that throws the same error storing the value would produce. Its implementation still needs to be written, and it should share the encoding path with writes so the two never disagree. Tests should pin down that overlong text and numbers too wide for the field make it throw, that values that fit do not, and that the file contents stay unchanged either way. While in the header, I'm indenting the access specifiers to the project style.